kestrum can convert pages in batches, and it can index, search and serve an archive package. It cannot build that package in the first place. Today a user has no way to turn folders of edition pages (.ps or .s2) into the layout that index, search and serve expect: page images, ALTO, pictures, METS, IIIF manifests and a collection. I want a `kestrum archive` command that builds the package from one or more source folders and can resume an interrupted run. It should report each page, and its exit codes should follow the batch command's.

The command table lists each command with a CommandSyntax written as a positional aggregate. For example, index is {0, false, false, true}, which means outputs, formatOptions, batch, then publish. search and serve go further along the same order to reach searchOptions and serveOptions. The parser and the usage text both come from this table, so the new command has to go here. Its entry needs usage text covering SRC folders, --out, --base-url, --title, --page-xml, the batch options and the S2 options (--group, --resource-lookup, --image-folders). It must dispatch to RunArchive.

The archive command needs its own syntax flag. Its SRC folders are positional, and it accepts the batch options except --format. It takes no --page-image or --label, because each page has its own. The flag belongs beside batch in CommandSyntax, since the two are closely related. Putting it there moves publish one slot later, so every positional initializer after batch would silently change meaning. Left alone, index's {0, false, false, true} would make index an archive command. I could append the flag at the end of the struct to keep the old positions, but that hides the relation to batch and keeps the fragile style. Instead I am switching index, search and serve to designated initializers ({.publish = true}, {.outputs = 1, .publish = true, .searchOptions = true}, and so on). The new archive entry can then use the plain {0, false, false, true}, which now sets archive.

Several other places have to change with it. RunArchive is declared with exit codes 0, 1 and 2. CommandArgs gains baseUrl, title and pageXml, and the SRC folders go in positional. MetsDivType is needed for the METS divisions. The argument parser still needs a look to make sure it honours the archive flag. It should reject --format, --page-image and --label, and it should require at least one SRC and --out. The usage text should match what the parser accepts: the default base URL, the search order for pictures (beside the page, then --image-folders), and --resume skipping pages whose files are all present and newer than the page.

Tests should pin down several things. index, search and serve must still parse as publish commands with their own options, since that is exactly what the reordering could break. archive must accept several SRC folders and the archive options, and it must exit 2 on bad usage such as --format, a missing --out or no SRC. A resumed run must skip complete, up-to-date pages and redo stale ones. The exit status should be 1 when any page fails to get into the package.